Text files dropped on the importer are always converted strictly. Loose chord sheets, with chords on their own lines above the lyrics, therefore cannot be converted. The context menu should offer a checkable "Convert Chord Sheets" mode. It applies to text files dropped from then on, and the choice is remembered across sessions, like the window geometry.

Today RestoreWindowPlace reads only the geometry from the settings file, window.conf, under "window/geometry". The dialog has no notion of a conversion mode. LoadInputFiles is moving to ReadInputFile, which takes a TextConversion, so the dialog needs a member holding the current mode, defaulting to Strict. The context menu gets a checkable item whose checked state mirrors that member, and choosing it runs OnChordSheetMode with the new checked state. I store the mode as a plain bool under its own key, "conversion/chordSheets", instead of an enum number. That keeps the settings file readable, and a missing key reads as false, which is Strict.

In OnChordSheetMode I set the member first and write the setting only if OpenSettings succeeds. If the settings cannot be opened, the mode still applies for this session. Restoring sets the member in the same settings block as the geometry, so when the settings cannot be opened the mode stays at its Strict default. Tests should pin down three things: the default is Strict, toggling the item flips Conversion() and persists, and a restored dialog picks the mode back up.